A message box whose text runs to many lines opens taller than the screen. One example is the question asked before connecting that shows a long SQL view. The box's buttons end up off the bottom edge, so the user cannot read the question's end or reach Yes, No or OK, and may be stuck with a box they cannot answer. Any message box opened by the program should stay within the available area of its screen. When the text is too tall for that, it should still be readable in full, and the buttons should stay visible and clickable.

Today a message box in this file gets only its title-bar width looked after. KeepTitleWhole adds a spacer row as wide as the title needs. Nothing limits its height. QMessageBox lays its text out in the "qt_msgbox_label" QLabel at whatever height the text demands, so a text of a hundred-odd lines makes the whole box taller than the screen's available geometry, and the buttons below the label fall outside it. The fix belongs here, next to KeepTitleWhole, as a helper called once the box has its text, icon and buttons.

I will measure before changing anything. From Room(box) I take the usable height and subtract an allowance for the title bar and frame (two font lines plus 24 px). I estimate the wrapped text height with QFontMetrics::boundingRect at the width the box would probably give it: half the room's width, clamped between 200 and 500 px. The height of everything else is the box's size hint minus the label's. If the total fits, I leave the box untouched, so ordinary boxes look exactly as before. Only when it does not fit do I pull the label out of the grid at its own row and column span and put it into a frameless QScrollArea. That area scrolls vertically and never horizontally, is at least wide enough for the text plus a scrollbar (capped at nine tenths of the room's width), and has a fixed height. The fixed height is the room left after the other parts, but never less than three lines. I prefer this to shrinking or truncating the text, because the user must still be able to read all of it. I return early if the room is empty, the label or grid layout is missing, or the label is not in the grid.

Callers must invoke this after the box is built. A test should open boxes with many lines and check two things: the box's frame lies within the screen's available geometry, and every button's global rectangle lies within it too.